Seeking in MP3 files is unreliable. With the libsndfile we ship, which the header notes as 1.2.0, a seek in some MP3s lands on the wrong frame or on silence, so playback after a seek can start at the wrong place or be silent. Other formats seek correctly. After a seek, MP3 playback should come out at the requested frame, as close as the other lossy formats manage. A seek the decoder cannot complete should report failure. Tests should check that every supported format decodes, seeks and ends at its written length.

Right now Seek is a thin wrapper: it calls sf_seek with SEEK_SET and returns whether the frame that comes back equals the one asked for. For MP3 that check passes even when libsndfile's MPEG seek lands on the wrong or a silent frame, so the error never shows. The decoder doesn't track its own position, so it cannot tell where it really is.

My plan is to stop trusting sf_seek for MP3 and get there by decoding. mpg123 decodes about 1000 times real time, so reading and throwing away frames into the existing m_Scratch buffer is cheap enough. In Open I keep the path and set a flag when the type mask is SF_FORMAT_MPEG. Read and every seek keep m_nPosition up to date. A forward seek reads ahead in chunks of at most kScratchFrames. A backward seek can't trust sf_seek even to frame 0, so I reopen the file with sf_open, the one start position I'm sure of. I open the new handle before closing the old one, so a failed reopen leaves the decoder usable. I also have to set SFC_SET_NORM_FLOAT again on the new handle. If a read returns nothing before the target, the seek returns false. Other formats still use sf_seek, and m_nPosition changes only when that seek succeeds.

The header needs the new members, a private SkipTo, and a comment explaining the MP3 workaround. The test writes a 2-second 440 Hz sine in AIFF, FLAC, Ogg Vorbis, Opus and MP3, seeks to 1 second, and checks the mix against the ideal sine. The tolerance is 1e-3 for lossless and 0.02 for lossy, and being one sample off is 0.031. It then checks that the heard length is 2 seconds, within 1e-3.